Tidy up the pair-timestamp code in the usual-pair combiner. The file pulls in `<bit>`, which it no longer needs. In `pair_stamps`, the checks on the layout of `HourStamps` are split: two sit at the top, and the alignment and size check is buried mid-function next to the load that relies on it. I want an unused include dropped and all the layout checks grouped together up front, with no change in behaviour.

Right now `pair_stamps` opens with two static_asserts. One says `secondary_start` sits 8 bytes after `primary_start`. The other says `secondary_minute` sits 4 bytes after `primary_minute`. Those offsets let one `_mm_loadu_pd` and one `_mm_load_si128` pick up both lines' values together. A third assert is placed right before the aligned load: `primary_minute` must be at a 16-byte offset and `HourStamps` must be 32 bytes. It is correct there, but the reader has to piece together the struct's layout contract from two places. I'm moving that third assert up to join the other two, so the contract on `HourStamps` reads as one block before any of the SIMD work. Leaving it next to the load would document intent locally, but one grouped block is easier to keep in step when the struct changes.

The `<bit>` include looks unused in this file, probably left over from an earlier use of `std::bit_cast` or a popcount. Before dropping it I need to grep the file for `std::bit_` and similar, in case the header was only reaching the file indirectly. These are compile-time checks and an include, so codegen doesn't change. A clean build is the test, and the existing pair-stamp tests should still pass untouched.